When archives are kept rather than consumed, converting or surveying them still updates their access times. Listing the archive directory does the same to the directory. A run that only reads should leave those times as they were, at least where the system lets this reader ask for that. Otherwise archive ages and other tools that rely on access times get disturbed.

On POSIX, DirectoryListing::open calls opendir and returns whether a stream came back. Each readdir afterwards can set the directory's atime. The file side is getting a keepAccessTime hook on FileApi that sets O_NOATIME on the fd. The listing needs the same thing, passed as an extra parameter to open that defaults to false so existing callers don't change. I'll set the flag on dirfd(dir) with F_GETFL/F_SETFL right after opendir, before the first read. Linux refuses O_NOATIME with EPERM when the caller doesn't own the directory and lacks CAP_FOWNER. In that case I ignore the failure: the listing goes on as normal and updates atime like any reader would. So keepAccessTime is only a request and never a reason to fail open.

While here, the opendir failure path currently calls posix::fail but then returns the result of comparing dir to nullptr. I'll return posix::fail directly instead. The Windows open takes the new parameter and ignores it, because there the volume decides. O_NOATIME probably needs _GNU_SOURCE, so the build on other Unixes needs a look. A test should list an owned directory with the parameter set and check that st_atime stays the same.